The test fake for the main window carries more code than it needs. Its one-line accessors and the file-name conversion hooks are declared in the header but defined in the source file, so a reader has to flip between the two to see how trivial they are. Its `Type` helper also handles empty input in a separate branch that repeats the loop's work. I want the fake shorter and easier to read, with exactly the same behaviour, so that the window tests stay simple to follow and maintain.

Right now the source file for `FakeWindowView` holds the constructor, `Text`, `AddListEntry`, `NameFromText`, `TextFromName` and `Enabled`. Each is a single expression: a map lookup with a default, an `emplace_back`, a `"|"` prefix or suffix. None of them needs to live out of line, so I am moving them into the class body in the header. That leaves `ShowMessage`, `ChooseFile`, `Type` and `Click` in the source file, since they carry real logic or pull in `cp1251`. While moving them, I am writing `Text` and `Enabled` with `contains`. An empty string still comes back for a missing text, and a control with no recorded state still counts as enabled.

`Type` currently uses a `reported` flag plus a special branch for an empty string. That branch clears the text and fires `FieldsChanged` once for Title or Description. Then the loop runs from 1 to the length and fires once per prefix. I can fold the branch into the loop by starting at 0 when the input is empty. `substr(0, 0)` assigns an empty string, so an empty input still produces exactly one change. A non-empty input still starts at 1 and produces one change per character, as before. I will keep the condition inline and add a comment explaining the count, because the starting index is the subtle part.

Since this is a pure refactor, the existing window tests are what pin it down. I also need to check the places that count `FieldsChanged` calls after clearing a field. Those tests must still see one notification for an empty input and one per character otherwise.